When a team name is typed into the add-team dialog, the stored name doesn't match what the box showed. Today the text is trimmed first and then cut to 25 characters, as if the box had no limit. The box should hold at most 25 characters as typed, counting leading spaces, and the team should be stored with that text trimmed. Then what the user sees is what gets saved.

Right now the add-team dialog takes the whole typed string, trims it, and keeps the first 25 characters. With "  zinc pair and the rest of them " that gives "zinc pair and the rest of", a name the user never saw in the box. A length-limited box would not behave like that. It would keep only the first 25 characters of the raw input, two leading spaces included. So the limit belongs on the text box itself, with trimming done afterwards when the team is stored. I prefer that to trimming-then-cutting in the save path, because the box then shows exactly what will be kept. The career title box probably wants the same treatment for its 30 characters.

The edge cases that matter are leading spaces, which use up part of the 25, and a cut that lands just after a space. For this input the box holds "  zinc pair and the rest " and the stored name becomes "zinc pair and the rest". The test should check that exact stored team and that exact list entry. It should also keep checking that no dialog appears, the form unloads, the screen is enabled again, and morale stays unchanged.